The seed corpus of PNG faces for the record fuzzer covers formats and large pictures, but every compressed stream in it comes from an ordinary encoder. So the inflater's handling of hand-built deflate streams is never reached. That means fixed and dynamic Huffman blocks with back-references at each defined distance code, the undefined distance codes 30 and 31, streams split across IDAT chunks, and a stream whose final copy code falls in zero bytes past its end. I want seeds that cover these cases.

Right now seed_records collects format_pictures and large_pictures into a list. It wraps each one in an SP record at one of the sp_rows, chosen as i modulo 5. None of those pictures is built to stress the deflate decoder, so distance-code decoding and the rejection of codes 30 and 31 probably go unseeded. I will add a deflate_pictures helper next to large_pictures and feed its output into the same list. That way the new faces get the same record wrapping and stay out of the all-records scene, as the existing comment there explains. I need streams built by hand rather than by an encoder, because an encoder never emits codes 30 or 31. It also won't reliably produce a copy at every distance code.

I'll use a small 32-wide, 8-row format, so 264 bytes of rows. The first 33 bytes go into a stored block, which puts early history behind the copies. The rest goes into a fixed or a dynamic block carrying eight copies at distance codes 0 through 7, so distances up to 13. Then I add a final copy at position 200 with code 0, 30 or 31. For the code-31 case I split the stream over IDAT chunks, passing 7 to png_with_stream. I also add one stream built with zlib_copy_at_end, leaving 131 bytes to a copy that runs into the zero bytes past its end. The helpers png_raw_rows, zlib_blocks, zlib_copy_at_end and deflate_copy, and the extra png_with_stream argument, probably still need writing or checking elsewhere. A test should check that valid streams decode to the rows. It should also check that codes 30 and 31 and the copy at the end are rejected rather than read past the buffer.